Matroska pre-roll cuts that are not otherwise seekable cannot be sought at all today, because the seek index is only attached to seekable sources. Also, the point from which a cut may be sought is one value for the whole file. An index can name a subtitle's place long before the pictures' first key frame, so one shared point lets seeks of some streams land inside the pre-roll. Each stream should be seekable from its own first place after the pre-roll.

Right now `finishProbe` attaches `MatroskaSeekIndex` only when `out.seekable` is true, so a pre-roll cut read front to back never has an index to seek with. `probeSource` copies a single `preRoll->seekableFromMs()`, less `out.originMs`, into `out.seekableFromMs`, which is the first key frame the index names. When a subtitle entry comes first, that value sits before the pictures' first key frame after the pre-roll. A video or audio seek past it can still land in the pre-roll. I will attach the seek index whenever there is a pre-roll as well. The file reader's `openAudioInput` has to follow the same rule, so it finds the pre-roll itself and then decides. `seekableFromMs` becomes a vector indexed by stream, filled from `preRoll->seekableFromMs(context)` after subtracting `originMs` from each entry. Readers get their stream's value through `seekableFrom`, which returns infinity when a stream is out of range or unknown.

A test should use a cut whose index names a subtitle early. It should check that the video and audio streams each get their own later seekable-from point, that a stream with no entry stays infinite, and that seeking works on a cut that is not otherwise seekable.